When an export to HTML, Word or OpenOffice fails, the user sees only a fixed "not created" message with no clue why. The reason is often already known: the print pictures could not be written to Temp, the page file could not be saved, or automation failed with its own description. That reason is then thrown away. I want each of these failure messages to keep its current wording and add the reason on a second line, naming the file where a file is at fault. An OpenOffice document that is made but cannot be opened should also get the same "not opened" message that Word already gets.

`ReadingExports::MakeImages` calls `MakePrintImages`, but it does not pass the error string that function already accepts. Each caller then reports a bare failure. `PrintinHTMLformat1Click` shows `FixedText::HtmlNotCreated` through `ShowFixed` both when the pictures fail and when `WriteWholeFile` cannot write the page. The Word and Writer exports turn a false result into `AutomationError("the print pictures were not made")`, and their catch blocks ignore the exception object and show only the fixed text. Everything the lower layers know about the failure stops at this file.

The fix is to thread the reason through rather than invent new messages. `MakeImages` will take a `QString*` and forward it to `MakePrintImages`. `ShowFixed` becomes `ShowFailure(text, reason)`, which joins the fixed text and the reason with a newline, so the translated first line stays as it is. On the HTML path I pass an error string to `WriteWholeFile` and prefix it with the export path in native separators, giving the user the file that failed. For the two document exports I add `MakeImagesForDocument`, which throws `AutomationError` carrying the reason. Then both catch blocks can show `failure.what()` uniformly, whether the failure came from the pictures or from automation.

I considered having the document paths call `MakeImages` directly and show the reason before entering the try block. That would split the failure reporting into two places for each export. Throwing keeps one catch per format. The cost is that the reason goes through `std::string` and back through `QString::fromStdString`, which should round-trip fine for UTF-8 paths.

The pictures themselves need work alongside this, in the print-image code. Today a card picture that cannot be encoded or written is skipped with `continue`. Stale `N.bmp` files from an earlier, larger spread can also stay in Temp and be picked up by a document. That code should remove the old pictures up front, fail on any picture it cannot write, and name the file in the reason. Otherwise this file would have nothing useful to display. The Writer builder also probably needs to report a document it stored but could not show via `DocumentNotShown`. So `ExportinOpenOf` gains a catch for it ahead of the `AutomationError` catch, mirroring `ExportinWord`. That ordering matters if `DocumentNotShown` derives from `AutomationError`, which still needs a look.

There are a few edge cases. If `MakePrintImages` returns false without setting the string, the reason is empty and the message just ends with a blank second line. That is acceptable, but the lower code should always fill it. `ShowFailure` takes `const char*` for the fixed text, so the concatenation relies on `QString`'s conversion of the literal, as the old `showMessage` call did. `BusyPointer` stays inside the try after the pictures are made, so a picture failure never shows a busy cursor.

Tests should pin down several things. A failed HTML write should show a message that starts with the fixed text and contains the native path and the write error. A failing picture step in the Word and OpenOffice exports should show the fixed text plus the picture's path and reason. An OpenOffice `DocumentNotShown` should reach `ShowNotOpened` with its path. At the picture level, old pictures must not survive a smaller spread, and a blocked `1.bmp` or `1000.bmp` must fail with a message beginning with that file's native path.